Collecting reference group changes after each kernel operation costs too much during a drag. A single drag step judges thousands of references, and for each one the tracking code builds fresh lists and sets for the kernel's answers, each holding only a tag or two. It also allocates a tracking record for every touched entity and then discards most of them, because most references turn out unchanged. The allocation churn should go away so that drags stay responsive. Every classification (kind, before and after lists) must come out exactly as it does today.

Today a pass over many references shares one thing: `Reference::Definition`, which asks the interaction for its reference attribute definition once and keeps the tag. Everything else is built per call. `FirstReferenceOn` declares its own `attributes` and `pointers` vectors. `GatherGroups` builds `owners` and `seen`. `TrackGroupChanges` builds `members`, a `std::set<int>` of entities and a vector of per-member group lists. In `Model::CollectReferenceGroupChanges`, every touched entity that carries references gets a heap-allocated `ReferenceTrackingRecord`, and that record is deleted again whenever it comes back unchanged. Each of these holds very little, so the cost is almost all allocation, repeated for every reference in every drag step.

I will widen `Definition` into a pass object that keeps the definition tag and also owns the scratch lists: members, entities, owners, seen, attributes, pointers, and the per-member group lists. Each accessor hands its list back cleared but with its capacity intact, so the next reference reuses the room. A simpler option would be thread-local or static buffers inside the functions. I reject that because it hides state. The pass object already marks the scope where "nothing here changes definitions" holds, so it is the natural owner. `FirstReferenceOn` becomes a core that takes the tag and the two lists, with one wrapper that draws them from the pass and one that uses locals for the single-interaction call.

Reuse only works if no two live uses share a list. `TrackGroupChanges` holds members and entities while `GatherGroups` clears owners and seen, and `FirstReferenceOn` clears attributes and pointers while `GatherGroups` is iterating owners. These are all distinct lists, so nothing is clobbered. Seen is now cleared per `GatherGroups` call, which matches today's per-call local. The `holdsOneEntity` and `allHoldOne` helpers still need a look to confirm they touch none of the pass's lists. The per-member group lists are resized to the member count and each inner list is cleared, so no old group survives.

I will make entities a vector instead of a set, since set nodes are exactly the allocations I want to remove. The vector can now hold duplicates across members, and its order follows gathering. Only the derive branch reads it, so I sort and unique there. That gives `before` the same sorted, distinct contents the set gave. The public `GatherEntityGroups` keeps its `std::set` signature: it gathers into a local vector and inserts the result into the caller's set.

In the model, I keep one judged record for the whole pass. When a judgement comes back with a kind other than none, I move it into a new heap record, attach the references and push it. After every judgement, changed or not, I reassign `judged` to a fresh record, because a judgement may leave partial before/after contents that must not leak into the next entity. The header gains `<cstddef>` for `std::size_t`, and the model gains `<utility>` for `std::move`.

The test should pin down that state left by one reference never changes the next reference's result. For each edit case in the classification table, I judge the reference alone as now. Within one pass kept over the whole table, I then first judge an untouched reference on another face and expect none. Finally I judge the edited reference with that same pass and expect the same kind, before and after as the standalone judgement.